The benchmark that compares the window's generation rate against the bare step measures each case only once. On a shared machine a single measurement can swing a lot, so the reported rates and the window's share of the bare rate are unreliable and hard to compare between runs. I want the comparison repeated several times, with a configurable count defaulting to three, and a robust summary reported. The individual rounds' shares should also be printed, so the spread is visible. The usage comment should describe the arguments.

Right now, for each of the two cases (997x997 at cell size 1 and 200x200 at cell size 4), main calls BareRate once and WindowRate once, then prints both rates and the window's percentage of the bare rate. The generations count already comes from the first argument. One sample per case means a busy neighbour process during either call skews the ratio, and nothing in the output hints at that.

I'll read a round count from the second argument, defaulting to 3 and clamped to at least 1 with std::max so that zero, a negative value or garbage from atoi cannot produce an empty loop and a median of nothing. Inside each round I run the bare step and then the window, one after the other, rather than all bare runs followed by all window runs. Taking turns spreads any slow stretch of the machine over both sides, so the shares stay comparable. I collect bare rates, window rates and per-round shares in vectors. A small median lambda sorts a copy and averages the two middle values when the count is even. I prefer the median to the mean because one disturbed round should not drag the summary.

The printed headline uses the median bare and median window rates, and the percentage is computed from those medians, not as the median of the shares. The individual round shares follow, so the spread stays visible. The header comment gains a line naming the arguments and their defaults. I need <algorithm> and <vector>. Start-up timing is unchanged. To check it, I'll run with rounds of 1 and 2 (odd and even median paths) and with 0 to confirm the clamp.